Several application test files build saves through the game's own store, and each one repeats the same setup: a debug log, a SaveStore, and the Profiles and Inventory writing and reading. The corrupt-save test does this inline too. That boilerplate should live in one shared helper, so tests state only which profile and inventory they want on disk.

At the moment, writeProfiles in the corrupt-save test writes the raw profiles.sav contents when the case supplies them. Otherwise, if currentProfile is non-empty, it builds a DebugLog, a Profiles holding one current profile, and a SaveStore on harness.saveFolder(), and saves. The window-mode test keeps its own private SavedGame class, and the saves test keeps its own store with savedProfiles and savedInventory. That is three copies of the same idea. I am moving SavedGame into AppTestSupport.h along with the includes it needs, and giving it writeProfiles, writeProfile (taking a whole Inventory), profiles and inventoryOf. Each test then picks the parts it uses.

Here, the empty-name case must still write nothing, so I keep the guard and call SavedGame(harness).writeProfiles only when a name is set. Removing the Inventory, Profiles, SaveStore and DebugLog includes from this file is fine because the support header now brings them in. The existing corrupt-save cases should pass unchanged, and they are the check that the behaviour did not move.